In batch mode, a name given as a list or range with only one value is treated as a fixed setting, not as a one-value grid axis. So the output layout shifts with the value count. Output should also report each varied value the way the run holds it, in its shortest exact text.

Today tAssignment carries only a name and its values. Once the scenario file is read, there is no telling "X = 0.5" apart from "X = 0.5:0.5:0.1" or a one-item list. Grid code can therefore only infer an axis from there being more than one value. A one-value range then drops out of the CSV/JSON columns, and a sweep that happens to narrow to one point changes shape. I will record how the value was written as a grid flag, false by default, set by the parser when the text is a list or range. Checking values.size() instead of a flag is exactly what loses the case. I also want a ValueText helper that reads the value back from tParameterValues and formats it with ShortestText. Columns then show what ApplyValue actually stored, not the user's raw text such as "1e-3" or "0.30".

The parser, the grid expansion and the column writers probably all need updating to set and honour the flag. Tests should check four things. A single-element list is an axis. A one-value range is an axis. A plain assignment is not. ValueText gives the shortest round-trip text for both whole and real parameters, and for SignificanceLevel and TargetPower.